The main frame class exposes almost all of its state as public data members: the quit countdown, the connection identifier, the login and last-command times, the current room's exit mask, the config directory, the latest ping, the "preferences were loaded" flag, and the pointers to the main window, input line, automap, map frame and the two confirmation dialogs. Any code can overwrite these at any time, so the frame cannot rely on its own invariants. Outside code should still be able to read all of this, but changes should go through the frame. Behaviour must stay exactly as it is.

Right now kest_mw keeps its session state in public fields. The constructor fills uuid from shared_preferences or a fresh identifier and creates main_window, input, automap_frame, automap, quit_dialog and disconnect_dialog. Its own code uses these fields directly. layout_frame, place_automap and place_main_window_overlays do, and so do request_exit, on_close and poll_server's countdown. save_state reads preferences_loaded. Helpers such as the stream sink reach in the same way, for example mw_.input->show_input().

The trouble is that nothing stops a caller from writing these fields. Two of them belong together: preferences_loaded says the settings came from the store and will be saved, and config_dir names where. Today they can be set separately, or the countdown can be poked to any value. The exit logic depends on exact values: request_exit sets 5, poll_server calls exit_sequence when the decrement reaches 1, and on_close lets a close it can veto through only when the countdown is 1. A stray write could skip the countdown or lose a pending exit.

I will move all of this below private: and give each field a const getter. The getter wants the plain name, so the stored member gets a trailing underscore: quit_countdown_, uuid_, main_window_, and so on. logged_in also becomes private but keeps its name, and outside readers use is_logged_in(). Outside code has only two real reasons to write. One is taking back an exit request, which becomes a small cancel_exit that resets the countdown to 0. The other is the loader announcing that preferences came from the store. For that I add use_loaded_preferences(config_dir), which sets the flag and the directory together so they cannot drift apart. I prefer this to making the panels' users friends or leaving fields public behind a comment, because the compiler then enforces it. The panel pointers get getters only, with no setters, because they are created once in the constructor and nothing outside should swap them.

Behaviour must not change, so every internal use is a plain rename. The countdown keeps 5 on request and exit at 1 after the decrement. on_close still vetoes a close it can veto when the countdown is not 1. save_state still saves only when the loaded flag is true. The uuid fallback still applies when shared_preferences.uuid is empty. Previously config_dir was documented as empty when there is none, and its comment now sits on use_loaded_preferences instead. Passing an empty string there should keep that meaning. I won't add a setter for config_dir alone.

The other kest_mw member files that touch these fields need the same rename: the connection code (start_connection, drop_connection, poll_server, parse_server_bytes) and the tag dispatcher (login_time_, exit_mask_, automap_). Non-member code switches to the accessors, as the stream sink does with input() and is_logged_in(). Whatever code currently assigns preferences_loaded and config_dir at startup probably exists somewhere and needs a look so it calls use_loaded_preferences. Any outside code that writes the quit countdown should move to cancel_exit or request_exit.

The main check is that everything compiles with the fields private, since that proves no outside writer is left. Beyond that, a test should pin down the countdown sequence: after request_exit, the countdown decrements each tick until exit_sequence runs at 1, and cancel_exit brings it back to 0. It should also check that the getters report what the frame stored, that use_loaded_preferences makes save_state write, and that uuid() returns the stored identifier when one exists.